The two checked file writers, one that replaces a file whole and one that writes a bank file under a new, never-overwriting name, each carry their own copy of the same rules. Those rules are: an unbuffered open, every write checked with a short write failing the file for good, a German error text naming the file, and the flush and sync to disk before the file gets its name. Any fix to one has to be repeated by hand in the other. I want one shared definition of that behaviour, with both writers keeping exactly their current guarantees and messages.

Today CheckedSaveFile derives from QSaveFile and CheckedNewFile from QTemporaryFile. Each has its own openForWriting, writeData, fail and m_error. Their commit functions each repeat the same preamble: refuse when an error is recorded or the file is not open, then flush, call syncToDisk on handle(), and turn any failure into fileWriteError. The only real differences are what happens on failure and at the end. The save file must cancelWriting and let QSaveFile::commit remove its temporary. The new file sets permissions and moves itself to a free name. Everything else is copied line for line.

A common base class does not work, because QSaveFile and QTemporaryFile sit on different branches below QFileDevice. writeData has to override each one's own implementation and call through to it. A separate helper object holding the error text would still leave each class writing its own writeData override and lambdas. So I plan a class template, CheckedFile<File>, that derives from its parameter. It holds m_path and m_error and provides openForWriting, the writeData override and fail. It also provides a new reachedDisk that does the flush-and-sync step and reports failure through fail. A protected variadic constructor forwards its arguments to File, so QSaveFile gets the path and QTemporaryFile gets its hidden ".name.XXXXXX" template. The member definitions stay in the .cpp, so it must explicitly instantiate the template for QSaveFile and QTemporaryFile.

fail becomes virtual. CheckedSaveFile overrides it to call the base version and then cancelWriting when open. Because the lambda in the template's writeData calls fail through this, a failed write on a save file still cancels the write, as it does now. CheckedNewFile needs no override. commitWhole then reduces to this: if reachedDisk fails, call commit() while still open to clear the cancelled temporary, and return false. Otherwise commit, and on failure record fileWriteError with errorString(). commitAsNew starts with the same reachedDisk check.

A few details need care. The save file currently names itself with fileName() in its error text. It will now use m_path, which is built from the same path the QSaveFile is constructed with, so the message should not change. In the not-opened case commitWhole used to set m_error directly without updating the device's error string. Going through fail now also sets it, which is harmless and more consistent. When reachedDisk fails on a save file, fail has already cancelled the write, so the follow-up commit() only cleans up, as before. The commit-failure branch can assign m_error outright, because reachedDisk just succeeded and so m_error is still empty.

The header has to be reorganised to match. The shared comment about unbuffered writes and full disks moves onto the template, and each class keeps only what is its own. The header needs <utility> for std::forward. Callers use openForWriting, errorText, commitWhole and commitAsNew, which keep their names, so they should not need changes. That is still worth confirming by building everything that includes the header.

The existing fault tests should hold the behaviour in place. The bank file on a full disk must fail with "konnte nicht geschrieben werden: Auf dem Datenträger ist nicht genug Platz." and leave no file and no stored fee. Several cases repeat that "nothing written" check inline, and the two minimum-fee cases repeat the same argument list. I'll fold those into a shared nothingWritten check and a withMinimumFee builder so the table reads as the cases it covers. It would also be good to check that a save file that fails mid-write leaves the old file untouched.